The upload checker's source no longer matches the project's formatter style. Several of its Error and Warn calls, which build long messages from adjacent string literals and concatenations, are wrapped by hand. Some lines run past the column limit, the continuation indents are uneven, and one short declaration is split where it would fit on a single line. Running the formatter over this file changes it, which fails a format check and adds noise to every later change. The file should match the formatter's output exactly, and every message a publisher sees must stay word for word the same.

The checker reports problems through Error and Warn, each taking a line number and a message. Many of those messages are long. They are made of adjacent string literals joined with results of Logged, MismatchHint, WideToUtf8 or std::to_string. Right now the first literal sits on the same line as the call's opening parenthesis, and the rest is indented by hand to follow it. In the SUM mismatch message, one line carries more than fits within the column limit. In RefuseLines, the declaration of reason is broken after the equals sign even though it fits on one line.

The cause is that this file was written or edited without the formatter being run afterwards. Other sources in the tool share the same drift, such as a long option set, a one-line loop in PrintAdvice, and test headers not placed first. So this is one part of bringing the whole tool into line, not a rule that only this file follows.

I prefer rerunning the formatter and taking its output over adjusting the wrapping by hand. Hand-tuning would drift again the next time anyone formats the file. Where the message does not fit after the first argument, the formatter moves it to the next line, aligned under the first argument. It then indents the continuation of a binary expression one level deeper after a literal that ends a line before `+`. The LaterDownload conditional in the DLD warning gets its own line after "it" +, and its two branches stay aligned under the question mark. I accept these layouts as they are rather than fighting them with clang-format off markers, which would make the file harder to keep consistent.

The main risk is changing text, not layout. Adjacent literals like "...signed with another " and "key than the one given" must keep their exact spaces at the split points. "cannot see " followed by "it" followed by the parenthesised remark must still read "cannot see it (a DLD line after it downloads it...". The mismatch message must still read ") is not the one its SUM line names (", and the SUM mismatch text must keep its closing parenthesis. The formatter only moves tokens and never joins or splits a string literal, so spacing inside the messages cannot change as long as I make no hand edits on top. I still read each reflowed message once to be sure. No condition, comparison or line number passed to Error or Warn changes. For example, the byte-order-mark warning still goes to line 1, and the Shift-JIS warning still goes to i + 1.

Beyond this file, the neighbouring sources and tests should be formatted at the same time, so the format check passes as a whole. That includes moving each test's own header to the top, as the formatter's include ordering wants. Any real fixes made alongside, such as a larger snprintf buffer in the expiry test or renaming the tool's Publish wrapper, are separate from this file's reflow and should be judged on their own.

For tests, nothing new is needed for this file. The existing upload check tests match message fragments such as "the signature does not match the file" and "byte-order mark" at specific lines. They should keep passing unchanged, and that pins down that the messages survived. Running the formatter again over the file should leave it untouched, which confirms it now matches the style.